Today the main window is only an empty MDI frame. It has a File menu with Exit, and nothing else. It cannot open a configured log into a window. It does not keep a Logs menu that matches the configured logs. It does not remember which log windows were open or where they sat. It holds no settings, font or colours that the log windows could share.

Make the main window the owner of those run-wide things. Its menus should follow the logs. It should open logs into child windows with their analysis, and reopen the previous desktop on start. Without this, the log viewer cannot be used as an application.

At present TFrameForm takes only a parent widget. It builds a QMdiArea as its central widget and a File menu whose Exit item, bound to Alt+X, closes the window. It resizes itself to 900 by 600. It owns nothing else: no settings store, no configured logs, no shared look for the log windows. So a child log window has nowhere to get its font, colours or settings. It also has no way to ask the frame to rename, remove or open a log.

I plan to make the frame the single owner for the whole run. It gets a settings store and a user-interface object, and it holds AppSettings, LogFont, LogColors and the Logs list as members. The child windows then reach these through their FrameForm pointer. Both the store and the UI come in as unique_ptrs that default to null. When they are null, the constructor falls back to the user's own settings (TQtSettingsStore) and real message boxes. Tests can pass an ini-backed store and a scripted UI instead, which the new child-form tests probably need through their fixture. I prefer injection here over a global settings singleton because the tests open a fresh ini file in each init.

Ownership order needs care. The log windows hold raw pointers to logs in Logs and in AdHocLogs. The destructor therefore deletes the MdiArea explicitly before the members go away. It also removes the paint event filter if PaintWatched is still alive, which is why that member is a QPointer. Files that are not configured, opened through OpenUnconfigured, sit in AdHocLogs so they are never saved.

Log windows that are already closing must not appear in LogWindows(). That also matters for WindowOfLog.

A placement with Left of -1 means "no placement", so the default TPlacement applies no geometry. PendingOpen passes the caption and placement to a child while it is being constructed.

Exit becomes an application-wide shortcut so Alt+X works from any window. The comment notes that Alt+Shift+X is a different key. Exit is also added to the frame's actions.

Beyond File, the menu bar gains Logs, T-mail with Traffic and History disabled for now, Options with a Font item, Window, and Help with About. The Logs menu stays hidden until logs exist, and it has to be rebuilt when logs are added, removed or renamed. Ampersands in log names need escaping so they do not turn into accelerators. The Window menu is refreshed on aboutToShow.

RestoreDesktop runs on the first show, guarded by the Shown and DesktopRestored flags. SaveDesktop runs from closeEvent, guarded by ShutDown so it happens only once.

The tests should check several things. A log opened through OpenLog is fully analysed before it returns. A placement passed in is honoured. A window closed in the middle of analysis does not leave a dangling entry in LogWindows(). Closing the frame saves the desktop, and a new frame on the same ini restores it.